The command-line program should run on a machine that has no widget library installed, such as a headless server running scripts. Today its fill and capture path still pulls in the widget-based capture controls and views. That makes the program load Qt Widgets and PrintSupport even though it never shows a window. The CLI should depend only on Qt Gui and the non-widget model code, and a test should guard this.

The CLI's fill command currently includes the capture view, the edit control and Qt widget headers such as QLineEdit, QCheckBox, QDateEdit and QPlainTextEdit. Batch filling goes through a view object, so the binary probably links the widget library and PrintSupport along with it. The capture controls hold their value through real entry widgets once a capture screen exists. I am moving the capture logic into the model layer instead: a document in place of the view, BatchFill and FieldEntry under capture_model, and controls that apply their entry rules to a value themselves once StartCapture runs. Those rules cover uppercase and a longest-line cut. Moving the logic is cleaner than stubbing widgets out or shipping widgets offscreen, because the CLI then never needs the widget headers at all.

In this test file the only include that changes is CaptureSampleFormat, which now comes from capture_model instead of capture_controls. What I need to pin down is the linking itself. I will run ldd on the PLENOVA_CLI binary and assert three things. libQt6Gui is present, which proves the ldd output was real and the check isn't passing on empty text. Neither "Widgets" nor "PrintSupport" appears. This test depends on ldd being on the system, which is fine for our Linux CI but is worth noting.